There is now a sprites example, sprites2d, that draws masked sprites over a tiled background, but the X11 example tests never run it. That leaves its rendering and collision display unchecked on a real X server. The test should run it for a given number of frames and expect a clean exit with nothing on stderr, as the other examples do. It should also take a screenshot and confirm four things: both tile colours appear, the collision bar is showing, both yellow sprites are present (one at original size, one scaled up), and the sprites' magenta background is masked out entirely.

The X11 example test runs bounce2d and cube3d for 30 frames through runProcess and checks that each exits with status 0 and writes nothing to stderr. Separate tests then use screenshotOf with a readiness predicate and count pixels of exact colours using countWhere. The sprites example is not covered by any of this. Its one real difference from the others is that it loads picture files, probably by a relative path. So the process's working directory matters, and in the frames loop it currently is whatever the test runner started in.

The simplest fix is to chdir to TARSK_EXAMPLES before the loop and add "sprites2d" to the list. I assert that the chdir returns 0 so a wrong path fails loudly and not as a confusing load error. I could instead pass the directory in the environment or as an argument. That would mean changing the example's interface, though, and changing directory matches how a user would run it. The other two examples are unaffected by where they run. I do the same chdir at the start of the screenshot test, because the gtest tests may run alone or in any order.

For the screenshot, I wait until the red collision bar (220,30,30) covers more than 20000 pixels. That bar only appears once the sprites overlap, so it tells me the interesting frame is up. Then I check for more than 100000 pixels of each tile colour, (30,90,60) and (40,120,80). The yellow (255,210,0) count must be above 2000 but below 28*28+56*56. The bounds cover the 28-pixel disc and its copy scaled to 56, with overlap or partial coverage keeping the count below the sum of the two squares. Exactly zero pixels of magenta (255,0,255) proves the masking works. This is the case most worth pinning down, because an unmasked blit would paint the cells' magenta background.

The colour values and sizes here have to match what sprites2d really draws, so I still need to check them against the example's source and pictures. I also need to make sure TARSK_EXAMPLES is defined for this test target in the build. The file's header comment should mention sprites alongside the other examples.